Today, reading back a parameter that holds a value outside its slider range gets that read rejected as implausible. An erased controller memory reads 65535, for example. The controller can really hold anything from 0 to 65535. Such values should be accepted as what the controller holds, so the session can show and verify the true value instead of treating the read as bad.

Right now `isPlausible` rejects a read answer whose value falls outside the per-index range returned by `parameterRanges()`, and it rejects a status reply the same way using `statusRanges()`. That is fine for status fields such as engine speed or pump time, because no engine or pump can report absurd numbers there. For parameters it is wrong: a parameter's value is whatever the controller has stored, anywhere from 0 to 65535. That includes values beyond the slider, as with an erased memory reading 65535. Rejecting those leaves the parameter unknown forever, and it hides what the controller actually holds.

I will drop the parameter ranges and the read-answer check, so `isPlausible` judges only status replies. Rather than widening the parameter ranges, I leave trust to the session's book: an answer counts as verified once a second read agrees, which catches line noise better than a range ever could. Any remaining callers of `parameterRanges()` still need a look. A test should pin down two things: a read answer of 65535 counts as plausible, and a status reply outside its range is still rejected.